The simulated feature unit can only be driven by calling its class-request method directly. Tests of the driver's feature-unit entity cannot send their control transfers through a simulated USB device, so the real request path is never exercised end to end. The unit should be able to answer control transfers as a device's control handler.

Right now FeatureUnitControls exposes HandleClassRequest, which takes the raw request code, wValue, wIndex and a buffer with a length. It returns false when the device should stall. UsbDevice takes a control handler that receives a ControlSetup and a byte vector and returns a USBD_STATUS. I'm adding a HandleControl with that shape so a test can hand the unit straight to SetControlHandler. I'm not teaching UsbDevice about audio units. The handler only accepts class requests to an interface (Type 1, Recipient 1) whose transfer direction matches bit 7 of bRequest. Anything else stalls, and so does a false return from HandleClassRequest.

Edge cases: the vector's size is the room available, and it gets clamped to 0xFFFF to fit the uint16_t length. For IN transfers I shrink the vector to the smaller of that room and Width for the selector in wValue's high byte, so the host sees only the control's bytes. The header needs usb_device.h. The feature-unit test fixture now builds a device with AudioControl interface 0 holding the unit descriptor, and reaches it through CTestUsbDevice and a test HAL that answers IUsbDevice. A test should check that every logged transfer carries wIndex 0x0500, meaning unit 5 on interface 0.